The about dialog's constructor is one long block that builds the labels, turns the address labels into clickable links, adds the program icon, creates the OK button with its tab order, and centres the window. It is hard to read and change safely. Please break it into clearly named steps without changing anything the user sees or how the dialog behaves with mouse or keyboard.

Today the INFO_VER constructor does everything inline. After creating the Label1 labels, it loops over indices 10 to 14 to give them a pointing-hand cursor and adjust their fonts. It then creates the icon label with its pixmap, event filter and mouse tracking, and builds Command1 with its geometry and font. It chains the tab order from Command1 through Label1[10] to Label1[14] and finally moves the window to the screen centre. I plan to lift the link setup and the OK-button setup, including the tab order, into two private member functions. Both need declaring in the header next to colourLinks.

The order of construction must stay exactly as it is. The links are prepared before the icon is created, and the icon before the button, so child stacking and creation order do not shift. The centring must remain the last thing in the constructor, because it reads size() after all children exist. I am keeping the tab-order calls with the button rather than in the link helper, since they start from Command1 and would be wrong if run before it exists. I am also adding a short comment saying the addresses are reached with Tab and open from the keyboard as they do with the mouse. A test should confirm that Tab runs from OK through the five address labels in order, that those labels still show the hand cursor, and that the dialog still opens centred.